When a design file is cut short, or an editor drops its final line end, the reader's notice says little about where things went wrong. It should name the line the file ends at, including a last line without its line end, and the count or trailing section it ended inside. A file whose only fault is a missing final line end should still load.

Today the FileReader holds back a last line that has no line end. It takes that line back through MayBeLastValue, at the few places where the next value may be the file's last, and in the check after the last window layout. LineNumber counts line ends over data_, which stops before the held-back line, so the reader cannot give a line number for anything in that line. I plan to read the file with or without the held-back line, chosen by the caller, and keep the reading that takes it only when the line was the very last value. That replaces the scattered MayBeLastValue calls. For this the TextReader has to expose the held-back text and the start of the last item. LineAt must count over all_, not data_. It keeps the current rule that CR LF counts as one line end and a lone CR counts as one too.

I also need two new ways to fail. One names the line the next item stands on before any of it is read, so itemStart_ is set to pos_. The other marks the reading ended early at the held-back line once only blanks and line ends remain. It moves pos_ and itemStart_ to data_.size() and reports "Input past end of file". Both must return false without touching an earlier error when failed_ is already set. Tests should pin down that LineAt counts into the held-back line with CR, LF and CR LF endings. They should check that a cut inside a count's entries gives the right line, and that a file missing only its final line end still reads.